The comments on RecordLineScanner's break search are misleading. They suggest it only ever scans short distances in a file. In fact it may have to walk to the end of a line that an earlier block began, which can be megabytes long. The comments should say that, so readers understand why the eight-byte fast path matters.

findBreak walks a block from `at` toward the next line break and returns the block's size if it finds none. Its inner loop tests eight bytes at a time while none of them is below '\r' + 1. The declaration comment says only "at or after `at`, or the block's size". That hides the case that makes the function's speed matter: continuing a line that an earlier block began, which may run for megabytes before any break. The loop comment says the fast case covers "almost all of a file". But the scanner takes blocks of text, and nothing in these lines ties it to files.

This is a comment-only correction. Behaviour, bounds and the eight-byte stride stay exactly as they are, so no test changes. I reword the declaration comment to name the long-carried-over-line case. In the loop comment I say "text" instead of "file" so it matches what the scanner actually consumes.